When a folder is given recursively, every converted file lands flat in the output folder. Its place in the source tree is lost, and files with the same name in different sub-folders collide. Each output should instead go into the matching sub-folder of the output folder.

Right now the ImgRunable constructor keeps the source path, the export folder and the row. In process() it checks that neither of the first two is empty and then dispatches to compress() or the other operations, which write straight into exportDir. The job files coming from the batch side now carry a subDir: the path below the recursively given folder where the file was found. The runnable never reads it, so the structure is dropped at the last step.

I'll store file.subDir in the constructor. In process(), after the emptiness check and before dispatching, a non-empty subDir rewrites exportDir to that path under the output folder. Doing this in one place means every operation picks it up without changes. The folder may not exist yet, so I call mkpath. If that fails, I note the folder and return an empty string, the same way the missing-input case already fails. An empty subDir (top-level files or plain file arguments) leaves behaviour unchanged. A test should check that a file from a/b ends up under exportDir/a/b, that top-level files stay where they were, and that a folder that cannot be created gives a failure with the note.